The out-of-memory tests only walk one hand-written graph life through every failing allocation. That leaves untested the paths where reads are many, where a query catches a failed read and carries on, where a query reads more nodes than a record holds inline, and where recorded reads loop. I want randomized graphs and scripts run once per allocation, with that allocation failing. Each run must agree with an unfailed run up to the failure. Afterwards the runtime must read every query correctly and leave no node computing. That is how we find out whether allocation failures leave hidden state behind.

Right now the file checks allocation failure through `fail_each_allocation<GraphLife>(1000)`. That drives one fixed scenario and fails each of its allocations in turn. The shape is chosen by hand, so it only reaches the paths its author thought of. Several paths are probably never hit by it: a compute that catches an `InvariantFailure` from a read and keeps going, a compute whose read set overflows inline storage, and graphs where what a query reads depends on an input's parity. An allocation failing partway through any of these could leave a node marked computing, or leave stale dependency records, and nothing would notice.

I'll generate graphs from a seeded `std::mt19937`: four inputs and ten queries. Each query has a switch input and two read lists. While the switch is even, a query reads only earlier nodes. While it is odd, it reads either earlier nodes or, when `loops` is set, any node except itself. Now and then a list gets 9 to 11 entries so it spills past inline storage, and about a third of the queries catch failed reads and add 7 instead. A script of 40 random steps (sets, reads, stabilizes) records each outcome as a string: a value, an empty string for a set, or the failure message. For the stabilize step it records how many times the observers fired. I run once with nothing failing, counting allocations, and then once per `fail_at` until a run makes no failing allocation. Each failed run's outcomes must be a prefix of the unfailed run's outcomes.

I'm writing a separate driver instead of stretching `fail_each_allocation`. A random script needs its unfailed outcomes as the reference, and the stopping point depends on whether the chosen allocation was ever reached. The existing template is probably built around a fixed life with a fixed cap, so it doesn't fit. Recording outcomes creates a problem of its own, though. Pushing strings and calling `failure.message()` allocate, and those allocations would count toward `fail_at` or fail themselves. So the test-allocation helper needs a scoped guard, `test_alloc::NothingFails`. While it lives, allocations neither fail nor count. It saves `before_failure` and swaps in -1, then restores the saved value when it ends. The same header explains its purpose.

A few edge cases need care. A `bad_alloc` can come from the chosen allocation, or from allocations the runtime makes while building a failure, so either one ends the script. An `InvariantFailure` raised after the allocation has failed also ends it, because it may be a consequence of that failure rather than a real outcome. Some looping graphs where queries catch failures take many recomputes before the traversal budget reports a cycle. I skip any script whose unfailed run makes more than 3000 allocations, and then require that more than 100 of the 200 seeds actually ran, so the skip can't quietly empty the test. `fail_at` is bounded at 5000 so the loop can't run forever.

After each run I turn failure off and write every input as 2*(v+10), an even value, so no query loops. Then I compare every query against `values()`, which computes expected results from the even-branch lists, modulo 1000003. I also stabilize, and check that no record in `rt.nodes()` is left in `Computing` or `ComputingStale`. That final state is what the test should pin down: whatever failed earlier, the runtime goes on correctly.

The looping variant fails today. In some cases, after failures, the following loop-free graph produces a false cycle report, because a traversal dispatching a node that another traversal marked unmarks it, and the owner re-expands it until the budget runs out. In other cases, with queries that catch failures, a read returns a wrong value. I'll register that variant disabled, with a comment describing both symptoms, so it can be run with the also-run-disabled flag and enabled once the underlying bug is fixed.